If one tray-icon entry has a value of the wrong type, such as a string IsPromoted, the main window stops loading there and shows only the rows read before it. Every entry should still be listed. The broken value should count as absent, so that entry shows unticked. The registry must stay untouched.

Today the main window test expects the load to end at the broken entry. Entry "1" has a DWORD IsPromoted of 1, "2" has a REG_SZ "1", and "3" has a DWORD 1. Only "1 [x]" shows, and the status reads "Элементов: 1". The reader in the other files now treats a value of the wrong type as absent for its own entry, so the window should reflect that. All three rows appear, the count is 3, and entry 2 shows without "[x]". Sorting probably puts ticked rows first, giving "1 [x]", "3 [x]", "2".

I rename the test to say a broken entry shows unticked and the load goes on. I keep the check that entry 2's IsPromoted is still REG_SZ, which pins down that reading never rewrites the bad value. The reader-level cases, such as binary, QWORD, Publisher and IconGuid, are covered in the reader tests, so this test only pins the window's row list, status count and entry 2's value type.